The transaction parameters source file does not match the project's formatting style. The other sources, including the profile, trade table and test files, are being brought in line with one consistent set of rules. Here a long signature runs past the line limit, one-statement setters are spread over three lines, and the date-format table is packed several entries per line. The wanted result is a file that reads the same as the rest of the code base and stays stable when the formatter is rerun, with no change at all to how parameters are parsed, padded or stored.

This file breaks the column limit and the short-function rules the project now follows. PadNumber has a signature too long for one line. The qint64 and QDateTime overloads of TTransactionParams::SetValue each forward one call over three lines. The formats table in ReadDateTime is laid out as an aligned grid of several strings per line, which is probably left over from a manual or older formatter pass. Nothing about behaviour is wrong. Mixed styles make later changes noisy, because any tool run on this file rewrites these spots in with the real edit.

I keep the change to whitespace and line breaks and match what the formatter produces elsewhere in this sweep. Short bodies go on one line, as with TNetwork::RootURL and the TProfile setters. Overlong parameter lists wrap and align under the first parameter. The formats initializer gets one entry per line, because it does not fit on one line. I could hand-tune the grid to keep it compact, but it would drift again on the next formatter run. The one-line SetValue forms fit within the limit, so collapsing them is correct. The double overload has a comment and more than one statement, so it stays multi-line.

Order matters in ReadDateTime. The loop tries formats in sequence, and "dd.MM.yyyy hh:mm:ss" has to be tried before its shorter prefixes. I keep the same strings in the same order and check that no entry is dropped or merged when the grid is split, including the last one, "hh:mm". No callers or headers need to change. Existing tests of date parsing, number padding and SetValue should pass untouched, and the real check is that the formatter leaves the file unchanged afterwards.